Launching with only Qt's own window options, such as "-platform offscreen", "-style Fusion" or the "-session" argument a session manager passes when restoring, sends them to the command-line mode instead of opening the window. Those arguments should start the window exactly as no arguments do.

Today main treats any argc above 1 as a command-line run and hands everything to runCommandLine. That fails for a session manager that restores the program with "-session …", and for anyone who wants "-platform offscreen" or "-style Fusion". I want a predicate next to runCommandLine, startsTheWindow(argc, argv), that is true only when every argument is one of Qt's window options. main then takes the command-line path only when there are arguments and that predicate is false. The edge cases a test should pin down: an option given without its value, Qt options mixed with our own arguments (those should still go to the command line), and the no-argument case, which stays unchanged.

Since I am editing main anyway, MainWindow now takes Spreadsheets by reference rather than as an optional pointer. So main passes spreadsheets itself, and the test fixtures need a RecordingSpreadsheets. I am also putting beginDisplayCheck and endDisplayCheck around the QApplication construction. That way a missing display is probably caught there and not as Qt's own abort, but that helper's behaviour still needs a look.